Film code can pull the ground out from under a running call. A built-in's arguments are converted by calling back into the film, and that code may remove the very clip the built-in works on. An unloaded film can also take with it the action bytes its functions still point into. Either way the player then reads memory that is gone. Built-ins should survive their self clip being removed mid-call, and functions from an unloaded film should keep their code.

Right now TCtx::Code and TSwfObject::Code are plain pointers into a film's action bytes. When a loaded film is unloaded, any function it defined is left pointing at freed bytes. TNative also keeps only a raw TSwfClip*. A valueOf or toString called while converting an argument can remove that clip, and the built-in then carries on with a dangling pointer. I'm changing Code to a shared_ptr to the byte vector. Run builds it as an aliasing pointer that holds the clip's film, plus the outer film for a loaded root. That way nothing is copied, and the bytes live as long as any function needs them.

For built-ins, I'm adding a KeepClip shared_ptr to TNative that holds self's clip for the length of the call. Holding the clip keeps the memory alive, but the clip may still be off the display list. So I'm adding ClipGone(), which returns true when there is no clip or M.Removed(Clip). Callers convert their arguments first, then check ClipGone before they act. Every aggregate initialiser of TNative gets the new field too. Tests should remove the clip inside an argument's toString and check the load is skipped without a crash. A second test should call a function after its film is unloaded.